When a Callaway–Sant'Anna fit leaves a covariate out of some cells because it is constant over a cohort and its controls, the core fit entry point can only say so through a UserWarning. That warning names the covariate, cohort and periods as raw integers in a string, so the Python front end cannot turn them into column names and real time values, or handle them any other way, without parsing text. Callers should be able to pass an optional callable to the core fit call and receive the covariate, the cohort and the periods as structured values. The warning should stay the default when none is given.

Today `warn_dropped` takes the dropped-covariate records from the fit, sorts them by cohort and covariate, and groups consecutive entries. For each group it builds a comma-separated string of the periods and issues one `PyErr_WarnEx(PyExc_UserWarning, ...)` per cohort and covariate. If a filter has turned warnings into errors, it throws `PyErrorSet`. `run_fit_callaway` calls it once the fit is done, after the interpreter lock has been taken back.

The trouble is that the message is the only channel. It mixes integer indices with fixed wording, and the front end, which knows column names and time values, cannot map them back without parsing the string. I want the same grouped information handed over as data.

I'll keep the grouping and ordering exactly as they are and only change what happens per group. I'll collect the periods into a `std::vector<std::int64_t>` instead of a string. When an `on_dropped` callable is given, I'll turn the vector into an int64 array with the existing `int64_array_from` helper and call `on_dropped(covariate, cohort, periods)`, passing the two indices as Py_ssize_t. When no callable is given, I'll build the old message from the vector, with the same wording and separators as before. That keeps the default behaviour the same. I'll rename the function to `report_dropped`, since it no longer always warns.

I could instead collect every group into one list and return it alongside the result. That would change the return shape of the entry point, which already varies with `event_vcov`. A callback fits the existing `progress` pattern better and leaves the return value alone.

On edge cases: a failed array allocation or an exception raised inside the callable must propagate, so both paths throw `PyErrorSet` when the returned reference is null. The callable's return value is discarded through `PyRef`. The callback runs at the same point the warning did, after the lock is reacquired, so calling into Python there is allowed. When there are no dropped records, the callable is never called.

Beyond this file, `run_fit_callaway` gains a trailing `PyObject* on_dropped` parameter, defaulted to nullptr in its declaration so other callers keep compiling. The entry-point args struct gets an `on_dropped` field, and a parameter parser accepts None or a callable and raises TypeError otherwise. The docstring should mention the new keyword.

Tests should pin down several things. Without the argument, the UserWarning text and count stay the same. With a callable, no warning is issued, and the callable receives one call per cohort and covariate, in sorted order, with an int64 array of that group's periods. An exception raised in the callable surfaces from the fit. A non-callable argument raises TypeError, and passing None behaves like passing nothing.